The Customers and Suppliers entries on the Modules menu, the Tools menu's account-marking entry and the Cust toolbar button do nothing yet. The customers module never offers them to the main window, so they stay disabled with the "not available" tip. They should open the customer form (maximised, one at a time), the supplier form (modal over the main window) and the account list. Form-level saves also lack tests. Saved records must keep their postcode and phone search copies in step, and a save that fails because another station holds the database must be reported without losing what was typed.

The customers module's Install hooks things into the shared registry. It adds one command that shows a form with WA_DeleteOnClose, plus the postcode-to-grid, map-reference and map-books services. It adds nothing for mnuModules_Cust, mnuModules_Supp or mnuTools_AccMark, so the main window has no handler for those items and shows them as unavailable. The fix is to register the three commands in Install, each calling the module's own entry point: ShowCustomerForm, ShowSupplierForm and ShowAccountForm. This means pulling in the frmAccount, frmCust and frmSupplier headers, which probably declare those functions.

I keep the commands thin. Going by the main window's behaviour, it already closes the active child before a menu command and keeps the Cust toolbar button from opening a second customer form. Putting that logic into the module as well would duplicate it, and the two copies could drift. I'll note this in a comment beside the registrations. The alternative is for the shell to include customer headers directly, but that would undo the reason the registry exists: the shell shouldn't know which modules are installed.

On the test side, the forms test and the data test each derive from CompanyTest and each carry their own helpers. The forms test has ctl, txt, click and leave, sets gAppTitle and gStationID, and resets gFindRs in TearDown. The data test owns expectCopiesAgree and also resets gFindRs. I want the new form tests to reuse expectCopiesAgree, so I'll move the shared setup, the gFindRs reset, the copy check and the widget helpers into one CustomersTest fixture in cust_fixture.h. Both test classes will derive from it, and the forms file will take click, ctl, leave, txt and userClick from testsupport. The data test keeps its own count overload and its demo constructor argument.

The first new test saves a customer through frmCust and a supplier through frmSupplier, then runs expectCopiesAgree. It also pins two values. A postcode typed as "zz9 9zz" must give BPcFind "ZZ99ZZ", and a cleared mobile must give an empty BMobFind rather than a leftover value. Clearing a field is the edge case most likely to leave a stale copy behind.

The second test covers a save that hits a lock. I'll open a second connection on co->cvPath() and hold a db::Transaction on it, then cut gDB's busy timeout to 50 ms with sqlite3_busy_timeout so the test doesn't hang. Clicking cmdOkay through userClick should then raise exactly one message containing "could not be completed", checked with ScriptedModals. No customer row should exist, and txtBContact should still hold "Kate O'Neill", whose apostrophe also tests quoting. After the transaction goes out of scope, a second click must save without any prompt and leave exactly one LOCKED1 row.

The third test builds a real frmMain, sets it as the main window and runs Install. It checks that the three menu items are enabled without the not-available tip and that the Cust toolbar button is enabled. It then checks four behaviours:
- the menu opens one maximised frmCust;
- the toolbar opens no second one;
- AccMark replaces the customer form with frmAccount, once DeferredDelete events are flushed;
- Supp shows frmSupplier as a modal parented to the main window, which the script cancels.

Cleanup matters because the registry and the main-window pointer are global. The test must close the subwindows, flush deletes, call ClearCommands and reset SetMainWindow to nullptr, or later tests would inherit stale commands.